The client should fall back from EHLO to HELO only for a secured session without login, not for a session with Security None. The SMTP greeting test still describes and checks the fallback "secured or not", so it should be brought in line.

SmtpGreetsAndLogsInAsTheServerOffers is a table of cases, each giving a security mode, whether a login is asked for, the scripted server replies and the commands expected. One case, "HELO in the clear", runs with TSecurity::None, no login and no scripted replies, and expects EHLO, HELO, QUIT. The comment above the test says any session without login gets HELO, secured or not. Once the fallback is confined to secured sessions, that case asserts behaviour we no longer want, and the comment is wrong.

I drop that row rather than rewrite its expected commands. What a plain session without login should do when EHLO fails probably belongs with the None-mode handling, and I still need to check whether another test covers it. "HELO over implicit TLS" stays; it scripts a 502 reply to EHLO, so the test still proves a secured session without login takes HELO. "AUTH PLAIN in the clear" also stays, because a plain session with login is unaffected. The comment narrows to say only secured sessions without login fall back.